While the equaliser is off, its stage updates are held back and applied later, and the result should match applying each update at once. That breaks down when a band's design changes which of its stages it uses from one block to the next, for example a single calibration stage, then every stage, then none. Each stage decides alone whether to hold or to take its update, so the band can end up differently than if every design had been applied directly. Held updates should end exactly as taking each design at once would, even when the enabled stages change.

Today every band but the low one goes through applyDesign, which loops over its stages and calls setEqStage or disableEqStage for each one. Both helpers check `holding`. If the stage's holdUpdate accepts the update, it goes into its slot in HeldEqUpdates::stages. Otherwise the stage first takes what it already held and then applies the new parameters or disables. The low band skips applyDesign and calls setEqStage and disableEqStage directly. So while the equaliser is off, one band's design is split into independent per-stage decisions.

I think that split is the cause. A design that enables one stage and disables the rest, followed by one that enables all of them, makes each stage decide alone against its own state. Some stages hold while others take at once, so a band design stops being applied as one unit. What a stage holds then depends on the whole sequence of designs, not only the last one. Rather than patch holdUpdate per stage, I want the band to keep its latest design as a whole for as long as that is equivalent. A stage that satisfies the condition `coefficientPosition == 0 && gainPosition >= glideLength` holds every update as an unstepped glide from `current`, so only the last design matters. I'll give that condition the name waitsUnstepped on SmoothedBiquad and have holdUpdate use it.

HeldEqUpdates gets a StageDesign slot for each stage and a designKept flag for each band. In the new holdDesign, if the band already keeps a design and the new design enables the same stages, I just overwrite the kept design. If the enabled stages differ, I first hold the kept design into the per-stage slots through holdKeptDesign, then decide again. A band is keepable only if each stage either waits unstepped or is already disabled and stays disabled. Otherwise each stage falls back to the old hold-or-take logic, which I'll factor out as holdOrTake in place of setEqStage and disableEqStage. applyDesign becomes one path for all four bands. It takes a pointer to the stages, a band index, and a nullable design pointer, where nullptr means every stage is disabled. That removes the separate disable paths and lets the low band use applyDesign<1> with `&lowStage`. Callers pass the address of the memoised design or of a local `made`. The low band now passes the whole `band.stages` cache array instead of its first element.

I'll add kLowBand through kHighBand, plus kBandFirst and kBandStages, so that holdKeptDesign can find a band's stages again through bandStages. takeHeldUpdates must flush every band that still keeps a design into the per-stage slots before it takes them. Otherwise a kept design would be lost when the equaliser resumes.

Edge cases. With a null design, keep() clears only the `enabled` flags and leaves stale parameters. That is fine because holdKeptDesign passes parameters only for enabled stages. Caches are passed only for enabled stages, and a flushed kept design passes no cache at all. A band counts as keepable even when every stage is disabled and stays so. The `any` flag must be set whenever something is kept, because takeHeldUpdates returns early without it.

For the test, I'll add a case to HeldUpdatesEndAsTakingEachAtOnce in which the low-mid, high-mid and high bands cycle block by block between designs that use one stage, all stages, or none. The equaliser is switched off for stretches and block sizes vary. The test should show the output matching the reference that applies each design at once.